When a settings file or an automatic save copy cannot be written, the program either says nothing or pops the same warning every few minutes. A file that cannot be written should be reported to the user once per program run. It should never fail silently, and it should not come back again and again.

Right now WriteIniString in the registry wrapper just returns the result of win::WritePrivateProfileString, so a failed settings write disappears unless the caller checks it. The save routine has the opposite problem. It shows a message box every time the save copy fails, and that copy is written again every few minutes. Both places need the same rule: tell the user about the first failure for a given file in this run and stay quiet after that. So I'm declaring one shared function, FirstWriteFailureOf, in this header. It keeps a set of file names behind a mutex and returns true only when a name is inserted for the first time. A per-call-site flag would not be enough, because each file needs its own record.

WriteIniString keeps returning false on failure. It shows a warning box built from catalogue texts, followed by the file name, and only when the file is new to the set. In SaveToFile a single call can reach two failure paths, so I ask once and keep the answer. That way the second path can't see false just because the first already inserted the name. Tests should check that the first call for a name returns true, a repeat returns false, and a different name returns true again.